The Wine containment test doesn't check the unconfined case for the socket-opening plug-in. That is because a shared Wine server started by a confined bridge can block it. We want the test to check both confined and unconfined runs for every misdeed, so a regression in either direction gets caught.

Today the test runs each misbehaving plug-in with and without confinement. It expects `crashed` to equal `!confine`, but it skips that check when the bridge is unconfined and the plug-in is `kvtwin64_open_socket`. The comment gives the reason. Wine creates sockets in its server, and that server takes the confinement of whichever bridge started it. If an earlier confined bridge from another test started the shared server, the unconfined socket attempt fails and the test can't tell. So the loophole hides a real hole in coverage: an unconfined bridge that can't open a socket goes unnoticed.

The fix I want is not a wider skip. Each bridge should end up with a Wine server that carries its own confinement. That probably means giving confined and unconfined runs separate prefixes or servers, or making sure a server started by a confined bridge is never reused by an unconfined one. That work lives outside this test. Once it's done, the special case goes and the plain `EXPECT_EQ(crashed, !confine)` holds for every name, the socket one included. The check also needs to hold no matter what order tests run in.